On the user kaime form, the stored-settings combo lists a line from the settings file that has only two fields as if it were a full setting. Choosing it changes only the axis set and leaves the rest as it was. A line that short is not a setting, and it should not be offered. The combo should list only complete settings, so that choosing an entry always loads a whole setting.

Right now the settings list accepts a line of two fields as an entry. The form's test relies on that. With a stored SetID the list does not hold, the combo has three entries. Choosing "C", the two-field line, sets NeraiKaimeCombo(1) to Z and NeraiKaimeCombo(2) to X, which is the axis set alone. The stored choice then comes back as "C" at the next start. That half-applied state is the problem: the user picks a name and gets part of a setting. The other readers being tightened with it point the same way, refusing a damaged line outright rather than using part of it. So I make the list reject a line that lacks the full field count. I am not adding a special "axis only" path in the form. The form should not have to guess what an incomplete line means. Whether the refused line is still kept as it stands in the file when the list is written back needs a look in the list code.

In the test, the combo now holds two entries, and the SetID that points past them still applies nothing. The step that chooses "C" goes away, because "C" can no longer be picked. The notifier should still have no messages. After the form is reopened, the remembered choice is "B", the last setting actually chosen, and both the combo text and the NameEdit show "B". The test pins down three things: the short line is never listed, the count drops accordingly, and the remembered choice survives a restart.